The scan-pass tests check what a run publishes (statuses, values, paths, summary channels, alarms), but they never check that a run releases the locks it takes on the shared tables. A pass that left the AI value table or its event table locked would still pass every test and stall other readers. The tests should confirm that both tables end up unlocked, on the success path and on the failed-read path.

Right now the ScanPassRun fixture is an empty subclass of World. Its tests assert on the records written, the acquisition's changed counts, the summary channels and the drained alarms, but never on lock state. I'd rather not repeat the header inspection in each test, so I'm giving the fixture a protected static helper, unlocked(prefix). It fetches both dm_ValueTable(prefix) and dm_EventTable(prefix), casts each to a TableHeader, and returns false if either has a nonzero lock_count or a nonzero lock_owner. Checking both fields matters. A count that reaches zero while an owner is still recorded, or the other way round, is still a leak I want to catch. The cast assumes both tables start with a TableHeader, which I still need to confirm.

I'm adding the assertion to the two paths that matter most. One is PublishesStatusesValuesAndPathsInOneStep, where the pass locks, writes and must unlock. The other is FailedReadPublishesNothingAndLeavesTheSummaryChannels, where an early exit on a read error is the most likely place to skip a release. Both check the "AI" prefix, since that is the channel these tests drive. The other runs, such as the stopped scanner and nothing-new cases, could take the same check later, but these two cover the normal exit and the error exit.